Extraction is slow on large entries. It polls the user for a stop and moves the meter after every 2048-byte block, and it reads the decoder's input in small blocks. Reads should be larger, and polling and the meter should be paced by time. The test platform script then has to let tests control time and count directory lookups, so that existing tests still behave the same.

Today the test platform script describes on_poll as called after every block written, and nothing in it models a clock. The engine is moving to time-paced polling (kPollInterval, 20 ms) and meter updates (every 64 KiB, at most every kMeterInterval, 30 ms), both read through PlatformTickCount. So the fake platform needs a tick count that tests can steer. I give the script a tick starting at 0 and a tick_step of 32 ms per reading. The step is larger than both intervals, so by default every block written still polls and every 64 KiB still moves the meter. That probably keeps existing poll-count tests, like the abort in the third entry, deterministic. A test wanting sparser polls can lower the step.

The engine also now remembers the last folder it made (made_folder_length), presumably to skip repeated directory searches. So I add a lookups counter that the fake PlatformFindFile bumps, letting a test pin down how many searches a run does. The on_poll comment changes to say it is called at each poll of a run. Tests should cover the new block boundaries at 12288 and 32768, and confirm that a CRC mismatch or a full disk is still caught at every size.